When MoxBulkDump sends a file and the MIDI link drops partway through, the send keeps going as if nothing happened. It keeps pushing bytes into nothing and then reports them all in the total as sent. The same false total appears when the link quietly drops bytes it cannot carry, such as bytes that form no MIDI message.

A lost link should stop the send, with a clear notice and a beep, as a user stop does. The summary should also say how many of the counted bytes the link never carried, so the total does not mislead.

Today the send loop in BulkDump stops for only three reasons: the reader runs out, a key or button is waiting, or an item is malformed. It never asks the link how it is doing. The link does expose its health through Now(), which reports whether the link is lost and a running left_out count of bytes it could not carry. Nothing on this screen reads either. So the "Total bytes sent" figure counts everything the card pushed, including bytes that went nowhere.

I'll add a fourth SendEnd, kLinkLost, and check for it in the loop right after the key check, before the next item is read. That way nothing more is sent once the link is gone. On that end the screen centres " MoxBulkDump stopped: MIDI link lost ! " on row 1 and beeps, much like the stopped-by-user notice, but in a red attribute (0x4F).

For the uncarried bytes I'll take a snapshot of left_out when the send starts and subtract it at the end. left_out is a running count that may already be nonzero from earlier activity, so only the bytes from this send should be reported. If the difference is positive, a line saying how many of them were not carried goes one row above the total. I'm keeping this separate from the lost-link notice because the two happen independently: left-out bytes can pile up with no loss at all, and a loss can happen with nothing left out.

The test should cover all three combinations against a six-byte file, flipping the link's health once three bytes have gone out. With left-out bytes only, all six are sent and the count line shows. With the link lost only, exactly three are sent, the notice appears in 0x4F, and row 23 has no count line. When both happen, both lines appear.